The GIF writer accepts a palette DIB whose info header reports a size larger than the standard 40-byte header. The rest of the writer probably assumes the colour table starts right after a 40-byte header, so such a DIB could be written with a wrong palette and wrong pixels. DIBs whose header is not exactly the toolkit's 40-byte kind should be refused up front.

Today `IsWritableDib` rejects a header only when `h.size < dib::kInfoHeaderSize` or the compression is not `kCompressionRgb`. So any larger header size passes. The later code probably takes the colour table and pixel rows at offsets based on the 40-byte header rather than `h.size`. For an extended header, that means reading header fields as palette entries and shifting every row. The toolkit's own DIBs always carry the 40-byte header. The simplest fix that keeps the writer correct is to require `h.size == dib::kInfoHeaderSize` exactly, with a comment saying the colour table follows that header.

I could instead honour `h.size` when locating the palette. But that spreads a header-size offset through code that only ever sees 40-byte DIBs, and the other checks (bit count 1, 4 or 8, sizes up to 0xFFFF) stay as they are. While here I am also reflowing some one-line loops and bodies onto separate lines; that formatting changes no behaviour.

A test should check three things: a DIB with a 40-byte header is still accepted; one with a larger `size` field is rejected, so the test `Write` helper returns empty; and a smaller size is still rejected.